The rule for what counts as a live local slot is written out by hand in several places. A slot with a zero ind means the local does not exist, and naming it means setting ind. This appears in the interpreter's leaf lookups, in the local-cell resolver, and in the scope-templated find/make helpers. If one copy drifts from the others, reads and writes will disagree about whether a local exists. I want one shared definition that every path goes through, with behaviour unchanged.

Today every place that touches a local slot indexes ctx_.local_slots itself. LeafVar and FindVar treat a slot as missing when its ind is 0. LeafRef and MakeVar set ind to the node's ind and hand back the slot. LocalCell does both at once: with create false it returns null for an empty slot, and otherwise it sets ind and then picks MakeCell or CellAt. These are the same two operations repeated. The context that owns local_slots is the right place to define them, so I am giving RExecContext a FindLocal(k), which returns null when ind is 0, and a MakeLocal(k, ind). Both are const, because they only write through the slots pointer. The header needs variable_class.h instead of forward declarations, since the inline bodies read RVariable's fields. I considered a free helper in the interpreter, but the templated FindVar/MakeVar sit in another file and also need it, so the context is the shared home.

LocalCell is worth restructuring rather than translating line by line. I'll split it on create first. The read path becomes FindLocal followed by CellAt, which keeps the null result for an absent local. The write path becomes MakeLocal followed by MakeCell. One behavioural detail matters: MakeLocal writes ind unconditionally. The old LocalCell only set ind when it was 0. Since a slot maps to a single variable, rewriting the same ind should be harmless, but that assumption needs a look. Tests should pin down that reading an unset local yields null or "missing" on both paths, that writing creates it, and that positioned cells on locals read back.